On Windows, test builds cannot force the basic file-system operations to fail. Making a directory, renaming a file over another, deleting a file (including one that is still held open) and creating a hard link always go straight to the system. The POSIX build can already be told to make these fail. As a result, the error paths that depend on them can only be tested on POSIX. Windows test builds should honour the same injected faults for these operations and report them with the matching Windows error codes. Normal builds should behave exactly as they do today.

Right now `CreateDirectories`, `RenameFile`, `RemoveFile`, `RemoveHeldFile` and `CreateHardLink` each check only `IsUsablePath` and then call `CreateDirectoryA`, `MoveFileExA`, `DeleteFileA` or `CreateHardLinkA`. Nothing here consults the fault plan, so a test that asks for a disk-full rename or a refused unlink gets no effect on Windows. The POSIX side already has an `InjectedError(FileOperation, path)`. I want a Windows counterpart in the shared support code that turns `CheckFault`'s answer into `ERROR_DISK_FULL`, `ERROR_PATH_NOT_FOUND` or `ERROR_ACCESS_DENIED`, and 0 when there is no fault. With that in place, every caller sees real system codes and the existing error text and exception handling apply unchanged. `File::Open` needs the same check for `Open` and `Lock`, because the share mode is taken together with the open.

Each check goes after the `IsUsablePath` test, so an empty path or one with a NUL byte still reports what it does today. In `RenameFile` it also has to come before the reader-wait loop; otherwise an injected failure would spin for up to the wait limit first. Which path I match against matters. For rename and hard link, it is the destination name (`to`, `new_name`), since that is the name a test reasons about. For directories it is the trimmed path of the level being made. For both removals it is the path itself.

In `CreateDirectories` the parents are still made first through the recursive call. The injected check then returns false before `CreateDirectoryA`, so the `DirectoryExists` fallback cannot hide the fault. `RemoveHeldFile` checks `Unlink` before it tries any aside name, so nothing gets moved aside. In `CreateHardLink` the injected codes are not `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`, and they return before that branch, so the fallback for unsupported links never runs for them.

Tests should pin down several things. An injected rename returns the mapped code and leaves both files untouched. An injected unlink leaves the file in place and makes both removal functions return false. An injected link returns its code. An injected mkdir makes `CreateDirectories` return false even if the directory shows up. The record-replacement path probably also deserves a look with an injected rename or close, to confirm the replacement file gets cleaned up.